When a configured port entry is a link to a file whose name holds terminal control characters, the command-line tool echoes that name back to the terminal. `detect` prints the link's target unfiltered in its "Not a serial device: …" line, so a name carrying an escape sequence can retitle the terminal window or worse. Names and paths from the system should reach the terminal without their control characters, in `detect`, `ports` and every other output and error line, while the rest of the message stays readable and the exit codes are unchanged.

Today `Print` hands its text straight to `WriteText`. Any path or device name folded into a message goes out byte for byte, including the target of a port link in the "Not a serial device: …" line from `detect`. `TabField` does blank out `QChar::Other_Control` characters for the `ports` table, but it turns each one into a space rather than dropping it. Other lines get nothing, except the rows of the service record table, which blank them the same way. The cause is that filtering lives in field helpers and not at the point where text leaves for the terminal.

I would do the filtering in `Print` itself, through a line-aware variant of `PrintableText`. It keeps newlines, tabs and CRLF pairs so multi-line messages and tab-separated rows keep their shape. It drops C0, DEL, C1 and bidirectional controls. `TabField` then uses `PrintableText` directly, so a field loses its controls and its own tabs and line breaks become spaces. JSON events need separate handling: dropping characters inside string values would change the data, so there the controls become `\u` escapes, which mean the same thing in a JSON string. Fixing only the one `detect` message would leave every other caller exposed, so the single exit point is the better place.

For tests, I would add a scene where the home folder holds a regular file named "evil" followed by an ESC ]2;PWNED BEL sequence, and COM7 links to it. `detect --rs232 7` should still exit 1 with "Not a serial device: {home}/evil]2;PWNED is a regular file." The `ports` row should show the same stripped path and "[not a serial device: a regular file]". The expected text shows the controls removed, not replaced with spaces. Every existing case in the suite should also assert that neither stdout nor stderr contains ESC, BEL or the C1 CSI (0x9b). That last check covers paths beyond the new scene without tying the tests to how each message is worded.